Single names are stored as raw bytes, and the browser list, the name edit field and the "reset to factory" question hand those bytes to the toolkit unchanged. Bytes of 0x80 and above are not UTF-8, so they reach the toolkit as broken text, and bytes the hardware display cannot draw appear anyway. Every place that shows a name as text should show it the way the display does: characters it can draw as themselves (its accent and filled block as proper characters), and '?' for every other byte.

Right now the display keeps its own table of the 93 bytes it has glyphs for. It maps them in order onto the glyph views of the font container, and the table notes that 0xB4 and 0xF6 are single bytes, not UTF-8. Everywhere else a name is built with std::string(name, strnlen(name, sizeof(name))): in uiDisplay::setTextShowCurrentSingle, in uiSingles::setSingleNames, in uiSingles::resetSingle and in ZentEditor::updateEditSingleName. The raw bytes go straight into UTF8String or the page text, so a name holding 0xB4, 0xF6 or other high bytes becomes invalid UTF-8.

I want one list of display characters that both the glyph mapping and the text conversion read, so the two cannot drift apart. That means moving the table into a shared header as kDisplayCharacters and adding two helpers. nameOf does the bounded strnlen read, since a name may fill its field with no terminator. nameText maps bytes to UTF-8: 0xB4 becomes U+00B4, 0xF6 becomes U+25A0, other bytes in the set pass through, and anything else becomes '?'. The display itself keeps raw bytes through nameOf alone, because its glyph map is keyed by byte. The toolkit callers go through nameText, and each of them drops its <cstring> include. Trailing-space trimming still works after conversion, because space is in the set and maps to itself.

A test should set a name full of edge bytes: 0x80, 0xB4, 0xF6, 0xFF, '@', '_', 0x7F, letters and a space. It should check that the browser row, including its modified "*", and the name edit field both show the same converted string, with '?' for every byte that has no glyph.